Printing always puts out the whole document, and there is no way to get a PDF: the print dialog even turns off printing to a file. Users want to pick which sections of the document go into a printout, have that choice remembered for next time, and export the same output to a PDF file through an "Export PDF" command. The page header should also show the date the page was printed, next to the document's name. Printing, the preview and the PDF should all produce the same pages.

Today the controller does everything itself. A free function, AskForPrinter, runs a QPrintDialog with page ranges, selection, current page and print-to-file all switched off. printJob opens a QPainter on the printer and loops over pages, calling newPage and aborting on failure. preparePages runs storeViews, asks fillLines for a flat list of strings, sets up a Times New Roman font sized for the device, measures it and splits the lines into pages. drawPage then draws a bold header with jobName(), splits each "^^" line into label/value items or draws it as plain text, and finishes with a rule and "-- Page %1 of %2 --". Since the content is a flat string list, there is nothing to filter by section and nothing to lay out beyond fixed sixths of the width.

To add sections, a PDF export and a dated header, I want the painting out of the controller. The layout code is getting structured content (a PrintSheet of text, items and tables, laid out into a PrintBody with headings and table columns), and a renderer object holding job name, print date and sheet can serve the printer, the preview's QPaintDevice and a PDF writer the same way. The controller becomes thin: setUpJob stores the views, hands the renderer jobName(), today's date, and content(sections()) or an empty sheet when no content hook is set. printJob maps the renderer's Printed, NotStarted and Aborted results back onto JobResult, and still calls printer.abort() on the aborted path, which the old loop did itself. preparePages sets up the job and forwards, and drawPage just forwards.

The section choice has to live somewhere both the print dialog and the PDF export read it, and it should outlast the session, so I keep it in QSettings under a "Print/Sections" key. sections() falls back to all sections when the key is missing or ParsePrintSections cannot read it; setSections writes the keys back. The print dialog gets an extra options tab holding the section boxes; only on Accepted do I store what it holds. Because that needs the controller's state, choosePrinter can no longer be the plain free function; I set it to a lambda calling a member askForPrinter. Tests can still replace it, as they can the new chooseSections and choosePdfFile hooks.

For export, exportPdf first asks for sections (a small dialog captioned "Export PDF"); cancelling stops there, otherwise the choice is saved. It suggests jobName() plus ".pdf" in the document's folder, or in the user's documents location when the document has no path yet. An empty file name means cancel. Then it sets up the job and calls WritePrintPdf with the renderer, the path and the printer's page layout, so the PDF uses the same paper as printing. Any error string is shown in a warning naming the path with native separators. If a hook is unset, sections default to the stored ones and the file name is empty, so nothing is written.

Beyond this file, the print layout gains the sheet-to-body code (item packing by widest label and value, table column widths with a shrink scale), the renderer and PDF writer need writing, the header gains the date, the frame needs the new command, and whatever filled lines before must now build a sheet per section; that last part still needs a look across callers of fillLines.

Tests should pin the header as name plus ISO date when no file is open and after Save As, keep the "-- Page 1 of 1 --" footer, show that a long sheet of alternating text and items still runs over several pages, and reset sections to all in init so a stored choice from one test does not leak into the next. The export path deserves its own checks: cancelling either hook writes nothing, the suggested name sits next to the document, and the chosen sections are remembered.